On builds where doubles are evaluated in wider x87 registers, the fast "weich" path for double(X(a) * b + c) is switched on whenever the extended type is the soft one. That path depends on exact double sums, which such builds cannot guarantee, so results may be wrong. The fast path should be used only where double arithmetic really happens in double precision.

Right now weich_im_einsatz is true whenever Erweitert is the same type as Weich. Whatever checks this flag then takes the short route that builds the result out of exact double sums such as hoch + tief. That argument only holds if each double operation rounds to double. On an x87 unit with FLT_EVAL_METHOD not 0, intermediates stay in wider registers and get rounded twice or late. The sums are then no longer exact and the error bound in the comment stops applying.

The simplest guard is to also require FLT_EVAL_METHOD == 0, pulling in <cfloat> to get the macro. Every site that reads the flag then falls back on the longer path by itself, so none of them needs touching. I am choosing this over volatile stores or compiler-specific options, which would not hold up across builds. A test should compare the weich result with the slow path on cases near rounding ties, and confirm the flag is false on a build with excess precision.